When a damaged MP3 is searched, the terminal fills with the decoder library's own complaints on top of our single warning, and a badly truncated MP3 (cut before its first full frame) is refused with a misleading reason about the file not existing. MPEG audio (MP3 and MP2) should behave like every other recording: the same checks on channels, sample rate and empty audio, exactly one line of our own on stderr naming the file and where reading stopped, and a truthful refusal for a stub. Users deserve messages they can act on, not library noise.

Today every recording goes through libsndfile: Open calls sf_open, ReadFrames uses sf_readf_float, and Damaged and DamageReason rely on sf_error, sf_strerror and the m_cut text. MP3 is one of the formats libsndfile opens, and the class already treats MPEG specially in one place, the length check in Damaged, where m_mpeg grants a second of slack because an MP3's length is only the decoder's estimate. The trouble is that underneath libsndfile the MPEG decoder writes its own warnings to stderr as it meets bad frames, and I have no hold on that through libsndfile's interface. For a file cut short before its first frame, libsndfile's refusal reads as though the file were missing, probably because its format probing fails and the reason it reports comes out as "does not exist".

Rather than try to silence the noise from outside, for instance by redirecting stderr around sf_open and the reads, which would be fragile and would also swallow our own output, I decode MPEG audio myself with libmpg123 through a small wrapper, CMpegFile, that keeps the library quiet and hands back its error as a string. Open first resets the new m_mpegFile alongside m_file and clears m_mpeg, then asks CMpegFile::Looks whether the path is MPEG audio; if so it goes to OpenMpeg and never touches libsndfile. OpenMpeg fills m_description, m_rate, m_channels and m_frames from the wrapper and applies the same refusals as the libsndfile path: no channels, a rate outside kLowestRate..kHighestRate (a non-positive rate becomes 0 and fails that test), and zero frames. m_recognised is set as soon as the wrapper opens, so a refusal counts as a recognised file with a specific reason; the wrapper is kept only on success. A negative frame count, meaning length unknown, passes, matching how m_frames of -1 already means "don't check length".

ReadFrames reads from the wrapper when it is present and counts m_framesRead the same way. Damaged needs restructuring: the mpeg branch reports damage when the wrapper has an error, otherwise it falls through to the existing length comparison with the one-second slack, while the libsndfile branch keeps its sf_error and m_cut test. DamageReason checks the wrapper's error after the sf_strerror case; since m_file is reset whenever the MPEG route is taken, the two never collide, and the fallback "the audio ends after N of M frames" text still applies to short MP3s.

Elsewhere, the header comment needs to say MPEG now goes through libmpg123, a forward declaration of CMpegFile is needed, OpenMpeg is declared private, and the build has to link libmpg123 and compile the wrapper. How Looks decides is worth care: it should sniff content rather than trust the extension alone, though I'll confirm what it does.

The test should write a real MP3, corrupt bytes through its middle, and run a search: exit status 4, stderr exactly one line, starting with "warning: <path>: reading stopped at ". Then a 700-byte stub of the same file: status 1, a single line starting with the path and a colon, and no "does not exist" in it.